Several File menu entries and the results window are still not working. Search is greyed out. Video properties does nothing. Pressing a results button runs its checks, but no real results window appears yet.

I want these to behave as in the desktop original:
- Search should find videos in a folder and its subfolders, whatever the case of the extension. Picking one should open it.
- A recent-file entry should open that file without reshuffling the list.
- The results window should open on the page of the button pressed.

These are everyday paths for students. They need end-to-end tests, including one that confirms a tracked throw gives back g.

The road fixture builds a `TMainForm` on a temporary ini, shows it and drives it by buttons and clicks. `ShowResults` does the checks and then goes through `PrepareResults` and `ShowResultsPage`. Until now those hooks stood for a results window that did not exist yet. Once the form creates the real results window, it will prepare the results and show the page modally. A modal window would block the road tests. So the fixture replaces `ShowResultsPage` in `SetUp` and records the button name in a list. I prefer this to timers that close the modal window: it is deterministic, and it lets tests assert which page was asked for. The existing open-calibrate-point test should now check that exactly "ButtonMenuTableau" was requested. `PrepareResults` stays real, so `ResCalc` values are still computed through the actual window code.

The Search item today is created disabled. I plan to give the form a search child window, reachable through `FileSearch()`, whose open callback adds the path to the recent list and opens it by extension. The menu action sets the filter from the video open filter before showing the window. The test should pin down the following:
- The masks include "*.mp4".
- A copy named with an upper-case ".MP4" two folders deep is found.
- A neighbouring "notes.txt" is not found.
- The result is compared with `QDir::cleanPath` of the copy, because the search may normalise separators.
- Opening the first entry hides the window, opens that video, and puts it first in the recent list.

For recent entries, the test adds the fixture video, then snapshots the list. It clicks the last entry with `Messages->Answer(2)` queued, so the prompt about saving the current work is skipped. It then checks two things: the named file is open, and the list is identical to the snapshot. Reordering on click would be a surprise to users, and this pins the order down.

The strongest check is a physical one. A generated clip of a ball thrown in front of a 1 m ruler, with known gravity and horizontal speed, is written to the fixture cache if it is absent. The test then:
- calibrates by clicking the ruler ends and typing 1;
- sets the origin;
- marks the ball on frames 0 to 19, asserting the current frame each time;
- turns off the default-object-name prompt;
- presses the results button.

Image coordinates are mapped to view pixels through `ToView`. Rounding to a view pixel adds up to half a pixel of noise, so I compare the smoothed Ay and Vx at row 10 within 5 per cent rather than exactly. That is tight enough to catch a sign or scale error and loose enough for the pointing noise. A grab of the window at frame 12 is saved to the cache for a person to inspect. It asserts nothing.

Other parts move with this. The form now owns the results grid and the server, along with the project file. The destructor has to reset the project file before the montage. Video properties should open the properties box only when a video is open. `FormatGeneral` probably belongs with the results grid now, so the value box should include that header instead of defining the function itself.